Every rename record holds its old, new and temporary paths as separate strings. Large runs and long histories therefore pay for many small allocations, and copying a record copies all three paths. Records are moving to a form where their paths sit in a store shared by the whole record list, so that a record is cheap to keep and to copy. Reading a saved history entry has to fill that store. Entries must still come back byte for byte in both record versions, and cut-short or foreign files must still be refused.

Today `GetRecord` reads each path straight into the record's own `std::string` fields. Version 4 uses `GetSharedPath`, which rebuilds a path from the bytes it shares with the `previous` path. Other versions use plain `GetPath`. `ReadHistoryEntry` keeps one `previous` string across the whole loop, then moves each record into `loaded.undo.records`. `PutSharedPath` takes the path as a `const std::string &`.

Once a record's paths are handles into the record list's store, there is no string left to read into. The bytes have to land somewhere first and only then be stored. I could declare three local strings inside `GetRecord`, but that allocates fresh buffers for every record. Passing three extra string references alongside `previous` makes the signature clumsy. Instead I bundle `previous` and three scratch strings into one small struct. The struct lives for the whole loop in `ReadHistoryEntry`, so the buffers keep their capacity from record to record. `previous` has to live there too, because a version-4 path may share bytes with the last path of the record before it. `GetRecord` also takes the destination record list. After all three paths read successfully, it stores each one and sets `usesTemp` from the stored temp path, exactly as before. If a read fails, nothing is stored and the half-built entry is discarded anyway. Because a record's paths are now only handles, pushing a copy into the list is fine, and I drop the `std::move`.

On the writing side, `PutSharedPath` should accept a `std::string_view`, so that writers can pass the stored path directly without building a string. The writer itself, and the `reserve` call on the record list, still need a look to confirm the new list type offers the same operations. An empty temp path still has to go through the store and come back empty, so that `usesTemp` stays false.

The tests should keep the byte-for-byte round trip. The paths should include a newline, a tab and high bytes such as 0xff and 0xfe, one record should have a temp path and one should not, and a second, separately stored record list should be written after the first. The existing refusal of a wrong header and of a truncated file should also still hold.